The document card depends directly on the main window: it reaches the global topic chooser and the main window's headers to let the user pick topics. The card should be able to ask whoever hosts it for the topic choice, without knowing about the window layer. A missing or cancelled chooser must still leave the document unchanged.

Right now edTopicsEditButtons0Click returns early when ViewOnly is set, when there is no global TopicFrm, or when its ShowModal does not return 1. Otherwise it puts docs (DBMod->myDocs) into edit mode, writes TopicFrm->FTopicList into topic_list and sets TopicFrm->FTopicNames as the edTopics text. To do that the card includes Main.h and TopicFrmUnit.h, which ties the card layer to the window layer. I will route the question through a CardHost interface the card holds as m_host. The main window implements it, and ChooseTopics fills the list and the names and returns false when the chooser is missing or cancelled. So a card with no host behaves like a cancel, and the early return still covers ViewOnly.

The scan path in the copies file moves to RunUnderBusyBox in the same way. Whoever constructs the card must set m_host, and that still needs checking. A test should use a fake host: returning false must not put the query into edit mode or touch edTopics, and returning true must write both values exactly.